A firmware update against the STM32 bootloader goes straight from the handshake to a full erase. It never asks which chip it is talking to or whether its bootloader offers the commands the update needs. So a chip that cannot take the image is found out only after it has been wiped. Errors are also bare texts like "Received undefined response 0x00", which name neither the step that failed nor whether the flash was already touched. The update should refuse unsuitable chips before erasing anything. Every failure should name its step and cause. Callers should be able to tell whether the erase had begun.

Today `updateFirmware` runs `checkImage`, `enter`, `sendGet`, `sendGetVersion`, `sendErase` and `writeFirmware` in a row. `sendGet` logs the offered command codes and throws them away, and nothing asks for the product ID. So the flash size that `checkImage` knows is a generic limit, not the limit of the chip at hand. A chip whose bootloader offers only Extended Erase (0x44), or lacks Write Memory (0x31), fails on that command. A chip with less flash than the image fails partway through writing. In both cases the caller just sees whatever `waitForAck` threw, such as "Received undefined response 0x00", with no hint whether the board was left blank.

I want `sendGet` to return the offered codes and a new Get ID step (0x02) to return the product ID. From the ID I look up the chip's flash size for the lines whose bootloader offers plain Erase. All refusals happen before `sendErase`: missing Erase (mentioning Extended Erase when that is what is offered), missing Write Memory, and an image larger than the chip's flash. I could teach the update to use Extended Erase instead, but that is a different protocol path. Refusing with a clear text is the honest move for now.

For the texts, I wrap each step so that its failure reads "<step> failed: <cause>". Write Memory failures also carry the block address as eight hex digits. This beats rewriting every throw site, because the low-level causes stay as they are. Whether the erase began should not be parsed from the message. An `eraseStarted` flag, exposed as `flashTouched()`, is set right after the Erase command byte is acknowledged, since from then on the flash may be partly blank. This gives the right edge case: a NACK on the 0x43 byte itself leaves the flag false. A bad reply to the first Write Memory leaves it true. The flag must be reset at the start of each update.

The tests need to follow. The full-update test's expected command sequence gains 0x02 between Get Version and Erase. The old two-block NACK test becomes one table of cases, each with:
- a way to shape the simulated chip,
- an image size,
- the exact error text,
- whether the chip was erased.

Each case checks the text, the peer's `erased()`, and `flashTouched()`, and they must agree. That needs `<functional>` for the shaping lambdas. The peer probably needs `setProductId` and `replaceOffered` alongside `replaceAck`, and a small `errorOf` helper that returns an exception's text. Those still need a look or adding. The silence case with a 50 ms reply timeout stays after the table.

The cases I want pinned down:
- product 0x412 with a 40000-byte image against 32768 bytes;
- Erase swapped for Extended Erase;
- Write Memory swapped for 0x32;
- NACK on Get ID;
- NACK on Erase, where nothing is erased;
- an undefined 0x00 reply to Write Memory at 0x08000000, where the erase had happened.

Callers such as the controller manager can then say where a failure left the board.